The own-station fields in the calculator window are not backed by anything. Data1 is only a hidden placeholder widget, so the station's coordinates and azimuth are neither shown from the station database nor saved back to it, and the Load and Save buttons do nothing. The user should find their station filled in at startup from the database beside the executable, and should be able to reload and save it.

Right now Data1 is a hidden, unfocusable QWidget that only reserves a spot in the layout. Nothing reads the MyLocator table, and cmdLoad and cmdSave have no handlers connected. I'm making Data1 a real store::RecordBinding and binding each of the seven own-station line edits to its column in store::ownStationColumns (H1G through AZIDAL), in that order. A private ownStationFields() helper returns those seven edits so the layout code and the handlers work from one list. Form_Load sets the database to store::stationDatabasePath(), which is next to the executable and independent of the working directory, and sets the record source to the own-station table. The constructor then calls OpenOwnStation() after Form_Load, and the Load and Save buttons get their own handlers.

Opening, reading or writing the store can fail: a missing file or an empty table, for example. I'm sending those cases through showStoreError() instead of failing silently. The layout tests still list Data1 as a hidden QWidget, so three places need updating: the layout-table row and two name lists. Tests should check that the binding maps the seven fields to their columns and that a save followed by a load gives back the same values.